The options window and sound tab tests still pass framework and control messages as bare integers. Pointers are cast to integer words by hand, and each caller has to remember which slot a pointer belongs in. A slider's value query takes its pointer in the first slot, while the page control's current-tab query takes it in the second. Nothing catches a mismatch until a test misbehaves. The message codes now carry their argument shapes, and these tests should use them so a wrong slot or type fails at compile time. Test behaviour must stay exactly the same.

Today the fixtures talk to the controls with the raw send and notify-parent calls. CurrentTab sends kCtlPageGetCurrent with a zero first word and the address of an int32_t cast to uintptr_t as the second. TabEnabled does the same with the tab index first. The sound tab's Slider helper puts the pointer first and a zero second. Checked puts it second. Click sends kCtlPageSelect and then notifies the parent with kCtlPageNotifySelected, padding the unused word with zero. All of this compiles whichever way round the arguments go, so the layout of each message lives only in the caller's memory.

The codes are becoming typed descriptions that know what each argument is. The tests should go through the typed send and notify entry points and stop casting. A query like kCtlSliderGetValue then takes just the out-pointer. kCtlBtnGetChecked and kCtlPageGetCurrent take an empty first argument followed by the pointer. Select and notify calls take only the index and drop the trailing zero. If I get a slot wrong, the compiler rejects it instead of a control writing through the wrong word.

Not every use can take the typed value. The case tables in MoveEndStoresThePlacementByEdges, BackgroundPlayIsTheOppositeOfGlobalFocus and BoxesAndQualityKeepTheirPreferences keep a plain uint32_t code field. The fixture's Notify helper takes a raw code as well, judging by how it is called here, and the equivalent helper in the general tab test is declared with a uint32_t code. At those points I take the integer out of the typed constant with .code. Reworking the tables and the helper to hold typed values would be a bigger edit for no gain, because those codes just pass through to a generic notify. The framework constants kFrCodeNcMoveEnd and kFrCodeNcSizeEnd now need their typed definitions, so this file needs FrCodes.h included. I still need to check that nothing else here depends on what that header used to come through.

The edge cases are about argument order and types. kCtlPageIsTabEnabled and kCtlPageGetFrame take the tab as the first argument and the out-pointer second. The casts to uint32_t on the tab stay, because the typed signature presumably wants that width. The HFrame out-pointer for kCtlPageGetFrame has to match whatever pointer type the description declares. In KeysTabInTheGameOnly I also need a uint32_t pointer for the enabled flag. The empty brace argument for an unused first word must still deliver zero to the control, as the old explicit zero did. Notify calls that left the value at its default still send zero.

The same conversion runs through the sibling tests. The general tab test drops its own filter-level constant and uses the options header's event instead. The graphics tab test compares dialog codes through .code. The hair test under the social tests uses typed slider and button calls. These should all land together so the whole build moves to typed codes at once. The placement flags, scoped traces and expected call lists in this file stay as they are.

No new assertion is needed. The existing tests pin the behaviour: current and enabled tabs, the sound tab's list content, the keys tab only in game, placement storage on move and size end, and the slider, box, hardware-sound and defaults flows. All of them must pass unchanged, which shows the typed calls deliver the same words. Compiling the file is the real check on argument shapes. Any slot I swap by mistake should now fail to build instead of passing silently.